The "Invalid Data" box that the pick dialogs show when a number box holds no number offers only OK. It should offer Cancel, Try Again and Continue, each giving its own answer. That matches the intended behaviour, and without a display it should fall back sensibly.

Today QtMessageUi::show_message maps each fecore::Buttons value to a set of QMessageBox standard buttons. It then runs box.exec() and converts the returned standard button into an Answer. Qt has no standard Try Again or Continue button, so a new three-button case cannot go through that path. In that case I add three custom buttons to the box, in the order Cancel, Try Again, Continue. Cancel gets RejectRole and the other two AcceptRole. I run exec() right there and decide the answer from clickedButton() instead of from the return value. If nothing was clicked, for example the box was closed, I treat it as Cancel. The case returns early, so the shared switch after it never sees this box. QAbstractButton needs its own include.

The enum needs the new Buttons value and the TryAgain and Continue answers. The stderr and scripted UIs should share one rule for a box nobody answers, and that rule gives Continue for three buttons. leave_box passes the new buttons and keeps restoring the start text whatever the answer is. A Qt test should press each button in turn and check the answer it gets back. It should also check that the box holds exactly Cancel, Continue and Try Again.